Commands that offer both `--wait` and `--timeout` (the new `integration` command probably among them) each have to pull the two values out of the parsed arguments themselves. I want one shared way to read them, so every such command gets the same result.

Right now this header only declares the two options. `kWaitArg` is a plain flag. `kTimeoutArg` is an option that takes whole seconds as a `std::uint64_t`. Each command sets the timeout default itself through `default_value`, and the comment says neither option depends on the other. Nothing here turns parsed matches into values, so each command would write its own `flag("wait")` and `get<std::uint64_t>("timeout")` calls. With `usage` and `integration` now wired into the top-level table, that lookup would likely be copied again.

I'll add a small struct holding `wait` and `timeout`, plus a reader that takes an `args::Matches`, and include `args/matches.hpp`. Because declaring commands default `--timeout`, `get` should always return a value. `value_or(0)` is only a fallback, so the field's comment should say it holds the command's default. The helper only makes sense for commands that declare both options, and the header comment should say so. Tests should pin down four cases: `--timeout` given without `--wait`, the default when `--timeout` is absent, `--wait` alone, and 2^64-1 read back exactly.